The snippet library file gets created with whatever the umask allows, so under a typical umask other users on the machine can read it. It holds every snippet, so it should be readable and writable by its owner only. That should hold when the library is first made, and an existing library with wider permissions should be narrowed when it is opened.

Today, opening the database probably creates the file with the process umask applied to default bits, and an existing file keeps whatever mode it already has. Under umask 022 that leaves group and others able to read it. The fix belongs in the lower-level SQLite wrapper, whose tests cover creation under several umasks, the journal, and clearing only group and other bits on an existing file. At the DatabaseTest level I want one test that pins down the user-visible result through OpenDatabase.

The test sets umask 022 with the ScopedUmask helper and opens a fresh library. It expects the masked mode to be exactly owner_read plus owner_write. Then it closes the library, adds group_read and others_read, reopens it, and expects owner read and write only again, labelled "narrowed when opened". Checking through fs::status permissions masked with perms::mask keeps the test free of raw stat calls.